Each writer that can save one-bit images (PXM P4, PNG, PCX, GIF, BMP, TGA) reduces the image to one bit with its own copy of the same code. Those copies differ in their checks and in which colours they record. All of them should reduce the same way, so one-bit output is consistent across formats and easier to maintain.

In the P4 branch, the PXM writer only reduces when the pixel format is not ie1g. It tries ConvertTo1bitEx, falls back to IEMake1BitCopy, sets the abort flag if both come back null, and then points src at the held copy. The other one-bit writers do nearly the same thing with small differences. The PCX and BMP writers keep c0 and c1 and reset them to black and white when they fall back. The TGA writer only reduces when the buffer is ie24RGB. The GIF writer tracks when the copy applies through separate flags. I am putting this in one shared helper in the conversion module. It takes the source, a holder, and two colour outputs. It returns the source itself when it is already ie1g. Otherwise it returns the held reduction, or null if allocation fails.

For PXM, the call replaces the ie1g test and the fallback chain. The abort-on-null check stays, and src takes the returned pointer directly. P4 output carries no palette, so c0 and c1 are simply ignored here. A test should cover three P4 inputs: an ie1g image, which must be written unchanged without a copy; a two-colour RGB image, which goes through ConvertTo1bitEx; and a many-colour image, which goes through IEMake1BitCopy. Each must produce the same bits as before, and the source must be left untouched.